The main form still keeps track of which log file is the last one in the file list, and it handles clicks on that list itself. That logic belongs to the log file list, and it should live there. The behaviour must stay exactly as it is. The last loaded file stays selected. A click on the empty part of the list selects the row that was left and loads it again. The tests should check this through the list and through real mouse input, not by calling form internals.

At the moment the tests ask the form for `LastFileIndex()`, expecting 2 after three files and 4 after five. They also call `fileViewClick()` on the form directly to simulate a click in the empty part of `fileView`. That ties the tests to the form's private wiring. The index and the click reaction are really state and behaviour of the file list. I am moving them into the logfile list component, so the assertions become `LogfileList().LastFileIndex()`. The form keeps only what it needs to react, such as loading the row. I will still need to check the other places in the form that read the index or connected to the old slot.

For the click, I am not exposing another method for tests to poke. The test sends a real left click through `QTest::mouseClick` to the view's viewport, at x 5 and two pixels above its bottom edge. With only a few rows that spot should be empty space, though this depends on the viewport being taller than the rows. The reaction may come through the event loop, so the selection check uses `QTRY_VERIFY`. The test should pin down two things once the selection is cleared: row 0 ends up selected again, and the last load signal carries 0. The selection of the last item after loading must also still hold.